Saving an image with a UDF volume in place can leave a result that some readers refuse. They take the volume to end where the old run of anchors behind the end starts. If the save puts new file data in that first sector, they reject the image; data further on only draws a warning.

Separately, when the old volume's descriptor block has exactly the shape our own saves write, the new block should be able to take the same place rather than land somewhere new. Saves in place should produce images every reader opens.

Today `NoteAnchors` records the anchors a reader would find: the one at 256, the one at 512, the last sector, the one 256 before it, and the run of anchors that ends at the last sector. All of these are only noted into `structures_`. None of them is held, so the allocator is free to give the first sector of the end run to new file data once the save starts writing. The run scan also stops above the second anchor (`first > kSecondAnchor + 1`). Its length test compares `last - first` against the limit, and with `first` starting at `last + 1` that difference wraps around to the largest unsigned value, so the loop never runs and the end run is never found.

My fix is to scan down to just above the first anchor and bound the run by its true length, `last + 1 - first < kEndRunLimit`. I still note the span only from 513 on. Sector 512 is a fixed place the new volume writes its own anchor into, and noting it as an old structure there would clash. I also hold the first sector of the run through `held_`, whatever its position, because that sector is where the picky readers think the volume ends.

I considered holding the whole run. I chose not to: it would keep up to `kEndRunLimit` sectors away from new data for no gain, since data past the run's first sector only draws a warning. The first sector is the one that matters. The scan can now reach as low as 257, so a small image whose end run starts between 257 and 512 still gets its first sector held, while the noted span may then be empty or start at 513.

The second need is to let the new UDF descriptor block reuse the old one's sectors. I'm adding `UdfDescriptorBlockInPlace`, which checks that the opened volume has exactly the shape a save writes. It reads the volume and checks the anchor at 256 carries the anchor tag. The main sequence it names must be 16 sectors at or after `kUdfPartitionStart`, with the reserve copy of 16 sectors right behind it. The volume's parsed main sequence location must agree. The logical volume descriptor must name an integrity sequence of 4 sectors behind that, and the whole block (`kUdfDescriptorBlockSectors`, from the descriptor header I now include) must fit inside the image. Any mismatch returns 0 and the caller falls back to placing a new block.

The UDF pass then takes `run.UdfBlockInPlace` as the descriptor sector. When the block keeps its place, the file set goes in front of it where a sector is free, so readers that scan the partition from its start find it. The free-space check has to account for growth behind the end, and the end-anchor count moves into the shared header as `kUdfEndAnchors`; those changes live elsewhere.

Tests should pin down four things:
- After noting, the first sector of an end run is held and never gets file data.
- A run of exactly `kEndRunLimit` anchors is found whole, and a longer one is cut at the limit.
- Sector 512 is never part of the noted span.
- `UdfDescriptorBlockInPlace` returns the block for an image written by our own save, and 0 for a wrong reserve location, wrong lengths, a misplaced integrity sequence, or a block that runs past a truncated image's end.